The C++ sources don't follow one layout. Some short functions sit on a single line and others don't. Trailing comments are set off by two spaces in some places and one in others. Long expressions and assignments wrap in different ways, and some lines run far wider than their neighbours. I want the whole code base, including this plugin-command file, brought into one consistent style that the project's formatter produces and can check. Then reviews stop carrying whitespace noise and contributors don't hand-tune layout. Nothing about behaviour should change.

This file maps plugin command names to handlers through `kPluginCommands` and has the GTK glue for pointer presses, file filters and the native open dialog. Its layout is inconsistent with the rest of the project, and with itself, in a handful of places. `nothing` is written as a one-line function. Several trailing comments, such as the one after `return FALSE` in `on_press`, the one on `gtk_file_filter_new()` and the one on the `g_autoptr(GtkNativeDialog)` line, are separated by two spaces. The `gtk_file_chooser_native_new` call in `open_dialog` breaks after the `=` and leaves the operator at the end of the first line. The `plugin:app|identifier` entry in the command table is one long line, wider than its siblings.

The underlying cause is that the project has no single enforced formatting rule set. The other files changing alongside show the same pattern. Comments after members in the app's `Impl` carry extra padding. String concatenations put `+` at the end of lines. Long signatures like `invoke_handler` and `on_decide_policy` wrap early in some places and overflow in others. So this is one pass over the tree with one configuration, not a local tidy-up. I'll let the formatter decide every case rather than adjust lines by hand. That way the result is reproducible and a check can hold it there.

The rules I'm settling on, judging by what they produce here, are these. Function bodies at namespace scope go on their own lines, while a short one defined inside a class, like `~ReportDeadline()`, stays on one line. Trailing comments get exactly one space. Binary operators and assignment `=` begin the continuation line instead of ending the previous one. Wrapping is driven by a fairly wide column limit, so lines that were wrapped narrowly elsewhere get joined and overly long ones get broken. In this file, the identifier entry in `kPluginCommands` splits so the lambda moves to its own line, aligned with the command name just after the opening brace. The two shorter lambda entries just above it stay on one line, so the break comes from the column limit and not from a rule about lambdas. I considered keeping one-line short functions allowed, since `nothing` reads fine that way. But a mixed rule leaves judgement calls, and the lambdas in the table already show that inline bodies remain possible where they are expressions.

Edge cases are about making sure formatting doesn't touch meaning. Comment text must stay verbatim. The floating-reference note on the filter and the ownership note on the dialog matter for anyone reading the GTK reference handling. The `constexpr std::array<PluginCommand, 8>` count and the order of entries must not move. Raw string literals in tests, like the expected updater JSON, can't be reflowed. The formatter leaves them intact and only moves the call's arguments around them. The `+[]` lambda-to-function-pointer conversions passed to `g_timeout_add_seconds` in the tests keep their unary plus after re-wrapping.

What else needs to change is every other source and test file covered by the same configuration, so the tree is uniform in one step. After that, a CI or pre-commit step that runs the formatter in check mode probably needs adding, which still needs a look. The test that matters is the build plus the existing suites passing unchanged, since no behaviour is meant to differ. A format check over the whole tree should also report no differences, so drift is caught from now on.